The About dialog always shows its texts in English: the window title, the "Visit our web" link, and the "Contact us" and "Close" buttons. The same is true of the rest of the program's interface. Users running a non-English system locale should see these strings in their language, provided a translation is available. The English text should remain unchanged as the source text and the fallback.

Right now `Tfm_about` builds its visible strings with `QStringLiteral`: "About" for the title, "Visit our web" for the `WebLabel`, and "Contact us " and "Close" for the push buttons. These literals never go through Qt's translation lookup, so an installed translator cannot affect them. The fix for this dialog is to route those four strings through `tr()`. That gives lupdate a context to extract from and lets the runtime pick up whatever translator the application installs at startup. The object names such as `fm_about`, `lbl_web`, `btn_contact` and `btn_close` are identifiers, not user text. They stay as `QStringLiteral` so that lookups by name keep working.

I keep the source texts byte-for-byte, including the trailing space in "Contact us ", because each one is a translation key. Changing one would orphan any existing entry. That is also why I don't tidy the text here. The work runs across the other forms, the menus and the job list in the same way. Places without a QObject context, such as namespace-scope constants and free functions, need a different mechanism: `QT_TRANSLATE_NOOP` or `QCoreApplication::translate`. A test should check that an English locale still yields the exact same strings. It should also check that a loaded translator changes the title and the button labels.